Changing how patch lists look is fragile today. When the grid-line switch or the list font changes, whoever makes the change must find every open patch document and tell each one to redraw. A list that is missed keeps the old look, and a font change can lose a list's column widths. Tests have to push the new grid onto every view by hand. One change of the grid switch or the font should reach every patch list, including lists opened later. Each list should keep its column widths through a font change.

At present CParamView reads the appearance from public fields of the shared context: `gridSw` for grid lines and `listFont` for the font. It learns about changes only through document hints. In `OnSetupGrid` it writes `context_.gridSw`, then walks the documents of its own template's document manager through the local `AllPatchDocuments` helper and sends `HINT_GRID` to each one. A font change arrives as `HINT_FONT`. `OnUpdate` then saves the column widths and rebuilds the font, columns, grid and temporary buttons. The sender decides which documents get the hint. The existing test sends `HINT_FONT` only to the main document, and it has to call `ApplyGrid` on every view by hand. I think the cause is that the appearance is plain data with no owner to announce a change, so every place that changes it has to repeat the broadcast correctly.

My plan is to make the list appearance an object of its own with signals, and to reach it through `context_.Appearance()`. That object holds the font, the grid switch and its boolean form. Each view connects to `fontChanged` and `gridChanged` in its constructor. A view created later connects the same way and also applies the current state on `HINT_INITIAL`, so no walk over documents is needed. I also considered keeping the hints and centralising the document walk in one helper. That still relies on every caller using the helper, and it ties the view to the document manager for something that is not document data. With signals, `OnSetupGrid` shrinks to `SetGridSwitch(dialog.Value())`, and the `AllPatchDocuments` helper goes away.

The rebuild steps from the old `HINT_INITIAL`/`HINT_FONT` branch move into `ApplyAppearance`. Both the initial update and the font signal use it. Order matters on a font change. `SaveColumnWidths` must run before `SetupColumns`, or the new font would resize the columns and the user's widths would be lost. So the font handler saves first, then applies. The grid handler calls only `ApplyGrid` and `update`. `ApplyListFont` still returns early when the font has no value, so the default look is left alone. `OnSetupGrid` still ignores a cancelled dialog or a negative value.

The context itself is changing, from public fields to accessors over services that the application builds before any window exists. This view follows that change. `Clipboard()` is now a reference, and `Settings()` is passed as a pointer to `CMidiWarningDlg::Confirm`. `Jobs()` now always exists, so the null check before connecting `stateChanged` goes away. `Mode()` comes from an accessor. I will add the include for the appearance header.

Elsewhere in the project, the code that opens the font dialog still needs a look, since it probably sets `listFont` and broadcasts `HINT_FONT` itself. It should call the appearance's font setter instead. Any remaining senders or handlers of `HINT_GRID` and `HINT_FONT` should be checked and dropped if nothing else uses them. Whoever loads and stores the grid switch and font from settings has to go through the same object, so the stored values and the signals stay in step.

The test should set the grid switch once and check grid lines in the main list, in an existing library and in a library opened afterwards. For the font, it should set widths 173 and 41 on columns 1 and 3 in every list, set a font five points larger once, and check each list for those widths and the new point size. It should also check that the widths are still stored under "PatchListCtrl". A memo test that now builds its application from options with a Japanese language belongs with the context change and should keep passing.